Each test that runs one of our own programs, such as the scale emulator or the host, builds the command from K7_TEST_EMULATOR by hand. Several child-process helpers with different signatures do the same work. Tests should build commands and run children one way, consistently, under cross-builds too.

In this scale driver test, the smart-emulator command is built by splitting K7_TEST_EMULATOR on spaces, skipping empty parts, then appending the scale-emulator path under K7_BINARY_DIR followed by the model and listen arguments. The emulator test, the host runner and the library-load test repeat the same split. Meanwhile the paths and numbers tests already call K7Test::ownProgramCommand and K7Test::runChild. So the prefix logic lives in several places and could drift, and there are several child-running helpers side by side.

I'll include childprocess.h and build the command with ownProgramCommand on the emulator path. Then I'll append --model smart --listen 127.0.0.1:0 as before and hand it to MEmulatorProcess::start, which I'm not changing. The command should come out the same as long as ownProgramCommand probably keeps the prefix-then-program order. An empty K7_TEST_EMULATOR should still give just the program path. I'd rather not add another local helper. The other files move to the same header and to ChildOptions/ChildResult. This test still needs to start the emulator and talk to it, with and without an emulator prefix set.